The convert command now checks each output against a target player by default, probing the result as a real media file. Tests that drive a fake encoder produce outputs that are not media files, so that check makes them fail or misbehave. These tests should keep checking only what they are meant to check: failure isolation and timing.

The two tests here run `convert` through a fake encoder. `EncoderMisbehaviour` checks that a bad input fails only its own file and that the run ends within a bound. The other checks that removing the output folder while one file converts fails only that file. The fake writes plain bytes, not media. With a player check in the run, I expect it probably probes those outputs and reports or fails them for reasons the tests don't care about. The check may also add time that eats into the run bound, which would make the timing assertion flaky.

The fix is to pass `--player none` in both command lines. That matches what `CliJobsTest::Convert` now appends for the same reason. I'm not weakening any expectation or adding special handling for the fake. A real-ffmpeg test elsewhere names a real player, zunehd, so the probe keeps its coverage there. I still need to look for other tests in this file that call the fake encoder without going through a helper.